The development server only speaks plain TCP on 127.0.0.1, so a player who wants an encrypted connection cannot get one, even though the client is learning to connect over TLS and pin the server's fingerprint. I want a `--tls` switch that makes the server accept only TLS connections. With `--tls-cert` and `--tls-key` it should use the operator's PEM files. Without them it should make a self-signed certificate in the data folder on first start. Either way it should print the certificate's SHA-256 fingerprint so players can check or pin it. Bad combinations and unusable files should stop start-up with a clear message.

Today main parses `--port`, `--data`, `--tick`, `--update-url` and `--update-notice`, builds the Game and a Server, sets the tick interval and calls Listen. It logs a "listening on 127.0.0.1:port with N maps and M accounts" line. The Server holds a bare QTcpServer, so every connection is plain. The Server is getting a UseTls method that swaps in a QSslServer and hands sockets to the game only once their handshake finishes. It needs a QSslConfiguration, and main is where I decide whether TLS is on and build that configuration.

The PEM loading and the self-signed fallback belong to the certificate module. LoadServerCertificate takes the data folder, the two paths (empty when not given), the logger and an error string. CertificateFingerprint gives the hex digest. What main still has to do is turn the PEM text into Qt objects. I keep that in a small helper, TlsConfiguration, that returns an optional. The chain comes from QSslCertificate::fromData, so a server certificate followed by intermediates works as given. The key's algorithm isn't known up front, so I try EC, then RSA, then DSA and take the first that isn't null. That is simpler than asking the operator to name the key type. The configuration starts from the default, sets the local chain and the private key, and requires TLS 1.2 or later. It doesn't verify peers, because clients prove who they are through their login rather than a client certificate.

The command-line rules need care. `--tls-cert` and `--tls-key` only make sense as a pair, and only together with `--tls`. One without the other, or the pair without `--tls`, is an argument error. It exits with 2 like the existing bad `--port`/`--tick` check, and the message says they "go together, with --tls". Failures after parsing exit with 1, like the listen failure. These include an unreadable file or a key that doesn't match the certificate, and the message carries the error text from LoadServerCertificate. If the pair loads but Qt can't make use of it, I say so explicitly instead of reporting an empty error. Keys with a pass phrase aren't handled, and the help text says so.

Ordering matters. UseTls has to run before Listen, since it replaces the listener. I print the fingerprint before listening so it shows up early in the log. The listening line gets " (TLS)" after the port, which tells an operator (or a test) which mode is running. If the fingerprint can't be computed the line says "(unknown)" rather than failing start-up, since the server can still run.

The new includes are QSslConfiguration, QSslKey, optional and the certificate header. The client-side settings already gain Secure and ServerFingerprint fields, so the fingerprint format printed here should match what players paste in. That probably needs a look on the client side to confirm both use the same hex form.

A test should run the binary and cover every refusal case with its exit code and message text. That means `--tls` with only a cert, cert and key without `--tls`, a key from a different certificate, and a missing key file. It should also check that no certificate file appears in the data folder when the operator's files are given. Then it should start the server with a valid pair, read the port from the "(TLS)" listening line, and check that the printed fingerprint equals CertificateFingerprint of the given certificate. Finally, a QSslSocket with verification off should complete a handshake against that port.